The command-line session reaches into the programmer controller's internals. It decides whether a command succeeded by counting error beeps. It queues the unlock by setting a pending flag and driving the queue by hand. When the chip catalogue is missing, it prints a raw error string, while the window reports the paths it searched. This couples the CLI's exit status to sound, duplicates guard logic, and lets the two front ends word the same failure differently. Scripts should see a failure whenever an operation fails. Unlock should behave like any other operation. Both front ends should report a missing catalogue in the same words.

Today `RunCommand` reads `controller_.engine().errorBeepCount` before pressing the button and again after `WaitUntilIdle`. It returns true when the count has not moved. The CLI therefore learns about failures only indirectly, through the beeper's bookkeeping. `Press` special-cases `CommandKind::Unlock`: it calls `RefuseWhileBusy`, sets `pending().unlock = 1` and calls `RunNextOperation` itself. The catalogue path reports `load.error` verbatim. The window, meanwhile, builds its own list of the searched paths and formats a separate pattern. All text also comes from one shared `control/Texts.h` under a single `texts::` namespace.

The root problem is that the CLI depends on how the controller happens to signal trouble rather than on what happened. A beep count is an implementation detail. Whether every failing operation beeps exactly once, or whether a refusal while busy should count as a failure, is a controller decision. The CLI should not infer it. I'll ask the controller for a count of failed operations instead. `RunCommand` keeps the same before-and-after comparison but asks that question directly. I need to check how the controller's count treats a refused press, so that scripts still see a failure when a command is turned away.

For unlock I could keep the three calls and just tidy them. But that leaves the busy guard and queue handling duplicated in the CLI, and it would drift whenever the controller's queueing changes. The controller is moving to an operation queue that maps buttons to lists of operations. So the natural move is to hand it a single unlock operation through the same entry point, and let it apply its own guard and start the run. I'll confirm that this entry point still refuses while busy, as the removed code did.

For the missing catalogue, both front ends should call one shared wording helper that takes the `CatalogueLoad` and produces the line. The window's hand-rolled join of `load.searched` goes away. The CLI appends a newline and still returns `kExitFailure`. Alongside this, the texts split up. CLI-only strings such as the usage-error and unknown-chip patterns move to a CLI messages header. `Printf` moves to a base header, and captions go to the UI. The `TonePlayer` type leaves the `device` namespace, and `main` picks up the ALSA player from `platform`. `FileDialogKind` now comes from `control` rather than `image`. The `Session` constructor and `RunSession` change their parameter type to match, and so does the declaration of `sound` in `main`.

Tests should pin down a few things. `RunCommand` must return false when an operation fails, whether or not any sound player is attached, since scripts run without a terminal and get no tone player. An unlock issued while a run is in progress must be refused the same way a button press is. A missing catalogue must print the shared line listing the searched paths and exit with `kExitFailure`. An unknown `--chip` must still produce the usage-error wording and `kExitUsage`.